When the program is started with a network file named on the command line, the window sits blank until the whole opening is done. That includes the work the map does not need: link data extremes, grid columns and fill, and the variable menus. The map should appear as soon as the network is read, and the rest should follow once the map has been painted. Anything the user does first must still find the opening complete: a key, the mouse, a drop, closing the window, or another opening. Other ways of opening stay as they are.

Today every opening runs RunOpening straight through. After OpenPalvonDat and ReadCompanionListings it computes link extremes, configures the grids, builds the variable menus, draws the grid data and shows the listings. Only then does it call RedrawMap, so the first paint of a command-line launch waits on all of that. FormShow calls AbrirRedPalvon for the single parameter. I want a command-line-only path, OpenFromCommandLine, that sets a flag telling RunOpening to draw the map first. It keeps the post-read steps in a SetUpAfterRead helper that FinishOpening runs later. When the map is not drawn first it calls SetUpAfterRead directly, as before. The map-first path is not taken when there is no map to wait for: in batch mode, with drawing disabled, or with an invisible or empty img. It is also not taken when the LP listings exist and would be shown in the grids, since those need the grids configured first.

In the viewer I need a trigger for "the map has reached the screen". The obvious place is the existing eventFilter Paint branch used for FillAfterMap. But the filter sees every paint, and a one-shot trigger is cleaner. So a small QObject child of img installs itself as a filter, posts a custom FinishOpeningEvent to the window at the first Paint, and then removes and deletes itself. Posting rather than acting inside the paint means the setup runs after painting returns, not during it. customEvent then calls FinishOpening. That function clears setUpAfterMap_, runs SetUpAfterRead, and asks FillGridsAfterMap to post the grid fill at low priority. Grid filling then waits behind pending work.

The edge case is the user acting before that paint. In eventFilter I finish the opening on real input: key and mouse events via isInputEvent, plus shortcuts, drag and drop, and Close. Enter, Leave and hover events are excluded, because a window appearing under the pointer generates them without the user doing anything. FinishOpening is idempotent through the flag, so the late posted event is harmless. Another opening, AbrirRedPalvon, RunOpening or ReloadFromText, must also call FinishOpening first. Otherwise the old network's deferred setup would run against the new one or never happen.

The command-line test should loop over two orders. In one it waits for the map paint. In the other it clicks a key before the map is painted. Both should then check that sagArcos has LinkCount+1 rows with the last link's id in place, that VarArcos has actions, and that the longest link's length variable is positive, which shows the extremes were computed.